The options window tests reach into the window through helpers that exist only for them: a tabs() accessor and checkBoxFor(key), which looks a box up by its settings key. That keeps test-only API in production code and ties the tests to how the window stores its boxes. The tests should find the tab widget and each check box the way the other window tests find their widgets, by object name, so the window carries no test accessors. The tests should also confirm that the window holds exactly the expected set of option boxes, with no strays.

Today the options tests lean on two members of OptionsWindow, tabs() and checkBoxFor(const QString &key). Each entry in the Options table carries the label text, the settings key, the tab page and the default, and the key does double duty: it is what gets written to settings, and it is how the test finds the box. That coupling is the problem. The lookup by key is a window service that only tests use. The other window tests are moving the same way, with the book list, the main window and the record list reached through a shared namedChild helper, so the options tests stand out.

The window side is getting object names. The tab widget becomes "optionsTabs". Each box gets a name passed into addCheckBox: hideToTrayBox, keepEditorOpenBox, deleteWithoutAskingBox, backupAtExitBox, backupOncePerDayBox and pruneOldBackupsBox. The close button gets "closeButton". So in this test file I add a box field to Option holding the object name as a plain const char *. It reads well in the aggregate table and works directly as the QVERIFY2 message. A small checkBox(window, name) wrapper around namedChild<QCheckBox> converts it with QLatin1String, because every name is ASCII.

I considered keeping the key lookup and finding the box by its text with findChildren. The button helper in the book list tests used to do exactly that. But the text is the thing under test here, since the test compares box->text() against option.text, and finding by text would make that comparison circular. Labels are also Chinese and may be reworded. Object names are stable, invisible identifiers, so they are the better handle. The key stays in the table because everyClickIsWrittenAtOnce still reads settings by key to check what each click writes.

There is an edge case the name lookup opens up. A stray or duplicated check box would go unnoticed if the test only looks up the six it knows. So freshInstallationShowsDefaultsAndWritesNothing also compares findChildren<QCheckBox *>().size() with std::size(Options). The tab assertions keep their shape: count 2, tab texts 基本选项 and 备份选项, and that each box's page widget isAncestorOf the box. The only change is that the tab widget is fetched by name.

The rest is a mechanical swap. everyClickIsWrittenAtOnce, automaticBackupOffGreysOutOncePerDay, onlyTheOnTextChecksABox and toggledThroughAccessibilityIsWritten now look boxes up by name: backupAtExitBox, backupOncePerDayBox, pruneOldBackupsBox, hideToTrayBox and deleteWithoutAskingBox. Their assertions stay the same: settings written per click, greying of the once-per-day box, only the "on" text checking a box, and the accessibility toggle. The file needs to include NamedChild.h. I should check that namedChild takes a const QObject pointer, since I pass &window from a const reference, and whether it fails loudly or returns null on a miss. QVERIFY2(box, option.box) covers the null case in the main loop.

Once nothing calls them, tabs() and checkBoxFor can be dropped from OptionsWindow. I still need to search for any other caller before removing them. If the window code still keeps a key-to-box map only for checkBoxFor, that map can go too.